Several parts of the program start external programs, and each does it its own way. The desktop integration code launches xdg-mime through a child-process helper that lives in the workspace layer. The RAR engine carries its own spawning, reaping and pipe code. The wanted outcome is one place for starting, watching and ending child programs, with the desktop integration using it. Querying and setting the default handler must behave as before: success means the tool started and exited with status 0, and the query reads the tool's output.

Today DesktopIntegration calls runChildProcess from the workspace layer twice. queryDefaultThroughTool passes xdgMime, the query arguments and the environment member, checks started and exitStatus, then trims standardOutput. setDefault does the same call with "default", desktopId and the MIME type, and returns started && exitStatus == 0. The RAR side is being moved onto a shared platform ChildProcess and a shared Pipe, so this file has to move to that header as well. Otherwise two spawning paths would remain.

The platform API takes a spec rather than loose arguments. I need to set program, arguments and an environment built with environmentWith from the extra variables, then call runCapturingOutput. Doing that setup twice would bring back the duplication I am trying to remove. So I'll add a small runTool helper in the anonymous namespace. It takes the DesktopIntegration and the argument list and returns a pair: whether the tool succeeded, and its output. Success stays exactly "started and exit status 0". A tool that cannot be launched and a tool that fails both give nullopt or false, as they do now. The parsing after that does not change: the output is trimmed, cut at the first ';' or newline, and an empty id gives nullopt.

One thing I still need to check is that environmentWith adds to the inherited environment rather than replacing it. runChildProcess probably did that, and xdg-mime needs PATH and the XDG variables. A test should point xdgMime at a stub script and check three cases. First, multi-id output yields the first id. Second, a non-zero exit yields nullopt and false. Third, a missing program yields the same.